The program loads its sound system as soon as the main window first paints, even when no alarm is due for hours. That system is the largest part of the program in memory and keeps its own connection to the sound server. It should be loaded only shortly before a ring is due. A ring that comes without warning, or a preview, must still play.

Today Ringer::prepare runs once from the app's firstPainted handler. It hooks sound_.onChanged and asks sound_ to prepare the alarm sound. The choicesChanged handler reloads the sound whenever the model is not ringing, so even a choice change made before any preparation loads the whole sound system. The app side will call prepare from its tick, from alarmChanged and at first paint, but only when a ring falls within a window ahead. That means prepare can be reached many times, and ring or preview may come before it at all: a ring kept from the last run, or a preview from the settings. So I make prepare idempotent with a prepared_ flag, which also keeps onChanged from being hooked twice.

I expose prepared() so the app skips the call cheaply. Ring and preview each call prepare themselves, so an unforeseen ring still loads the sound as it plays. The choicesChanged reload is gated on prepared_, so choosing a sound early loads nothing yet. Once prepared, it keeps following new choices. Tests should pin down four things: prepare twice registers one onChanged and one prepare call; a choices change before prepare does not touch the sound; ring and preview work from a fresh Ringer; and prepared() turns true after either path.